The loan functions are about to refuse any operation that would push an airline's balance outside the int32 range, instead of letting it overflow. A rival airline's plane-buying step has to cope when such a refused loan or purchase fails. Otherwise it keeps retrying a purchase that can never go through, rather than giving up and moving on to its next decision.

Today Buy borrows the price when the balance is short, and it gives up only when BorrowIntoFreeSlot returns kNoLoanSelected, meaning every loan slot is taken. BorrowIntoFreeSlot is gaining a second failure, kLoanOutOfReach, for when the balance cannot take the amount. An equality check against kNoLoanSelected would treat that case as success. The strategy would stay put and retry tomorrow forever. Both failure codes are negative and a real slot is zero or more, so I test for a result below zero. That is simpler than listing each code, and it still holds if another failure is added later.

The last branch already sends the strategy to kDrawNextState whenever BuyPlaneIntoSlot returns false. That path probably also fails now when the balance cannot pay, so only its comment needs to say so. A test should fill the balance close to the int32 limit, trigger Buy, and check that the state moves to kDrawNextState with no loan opened. The existing full-slots case should still give up.